The physics sync copies each rigid body's pose onto its game object by reaching into the object's internals. It pushes position and rotation to every level-of-detail entry, sets the dirty and world-valid flags, and writes the pose back into the physic data, all by hand and twice. That duplicates what the game object should own, and it will drift when the object's own bookkeeping changes. The sync should go through the object's own position and rotation setters. The collision "already exploded" flag should use the game object's current name, `m_crashed`, so physics and tests agree on it.

In `SyncObjects`, after reading the rigid body's transform and pulling the position from row 3, the code loops over `GetLodEntries()` to set position, then writes `m_position`, `m_transformDirty`, `m_worldValid` and `data->SetBodyPosition`. It then repeats all of that for rotation before calling `UpdateTransforms()`. This is the object's setter logic inlined twice. The game object is gaining real behaviour in this round: children, scripts, render objects. So any extra step its setters take would be silently skipped here. I'll call `object->SetPosition(position)` and `object->SetRotation(rotation)` and keep `UpdateTransforms()` after them.

I still need to check that the setters do everything the inline code did. That means updating the LOD entries, the dirty flags, and writing the pose back to the physic data. Otherwise the body and object could diverge. Writing the body's own pose back to itself is redundant but harmless, and the inline version already did it. I also need to check that the setters don't do something unwanted mid-sync, such as reacting to the change in a way that re-enters physics.

In `OnCollision` the flag that stops a level object from exploding twice is renamed from `m_struck` to `m_crashed`. This covers both the guard and the two assignments, and the logic stays identical. The contact tests already expect `m_crashed`. They should keep checking that a strike spawns "rocket_exp4" once with one jolt, that the swapped follow-up contact spawns nothing, and that a non-qualifying pair leaves the door's `m_crashed` false. A sync test should check that after `SyncObjects` the object's position and rotation match the rigid body's.